The command-line client's sources don't follow one layout. Some lines run far past the width the rest of the project uses, while others are wrapped early at a narrower width. Trailing comments on struct fields are padded in different ways, and nested conditionals and long error messages are laid out by hand. I'd like this file, and the CLI and SFTP client files that share the problem, brought in line with the project's formatter settings, with no change in behaviour. Then later edits produce small, readable diffs instead of formatting noise.

The code here works. The problem is layout. Some lines are far too long, like the early return to RunProfileChange in RunProfiles, the mv branch that calls Simple with a Rename lambda, and the Verbose log line in the transfer loop. Other statements are broken at a much narrower width than the rest of the file: the clamp of LimitRate / Jobs, the "folder tree deeper than" messages in Remove and WalkRemote, and the std::sort comparator in Ls. The TJob fields have their trailing comments pushed one column further than the formatter would put them. It looks like two styles are mixed: hand-wrapping at roughly a hundred columns, and some lines that were never wrapped at all.

The fix is to run the project's formatter over the file and take what it produces. I won't adjust lines by hand, because a one-off by-hand layout drifts again with the next edit. The formatter's own output is what later runs will reproduce. That means accepting a few shapes I wouldn't pick myself. The nested ternaries in Ls come out with aligned question marks, one case per line. The mv call to Simple puts its first argument on a new line, because the lambda isn't the last argument and the formatter handles that case awkwardly. Those are fine as long as they're stable.

Trailing comments change too. The TJob comments end up two spaces after the code, aligned to the longest member. The same happens in the header that declares TCliEntry and TCliConnection. There, a long member declaration now pushes the alignment of its neighbours out, around PasswordKnown and LatePassword. That looks uneven, but it's what the formatter settles on, so I leave it.

The one real risk is changing meaning while moving text around. Every split string has to join back into exactly the same message. That covers "get ... : incomplete, N of M bytes (the connection ended early)", the depth messages, and "the target ... is not a remote folder". Operator order in the ostream chains must not change either: the tab-separated profile listing, the JSON fields in Ls, and the long-format line with its type character, size, date and name. The dest computation in the put path just gets reindented. Its ternary on filename().string().empty() picks the same branch as before.

The same pass belongs on the neighbouring files. That includes the header holding TCliEntry and TCliConnection, the SFTP client source with NowMs and the ECvSimpleSFTPClientError constructors, and the profile-editing code with ApplyUrl, ApplyKeyFile and RunProfileChange. Reformatting one file and not the others would leave the inconsistency in place. I should probably also check that the formatter configuration the project picks up really is the one used here, so that running it elsewhere gives the same result.

For testing, nothing about behaviour should move. The existing build and whatever CLI tests exist should pass unchanged. A useful check is that running the formatter again over the result produces no further edits, which confirms the output is a fixed point. A spot check of a few error messages and the ls output, plain and with Json, would confirm that no string literal was altered when it was split across lines.